When an agent asks to build or run a project whose saved destination is missing from the project's lists, Corvale reads the simulator and device lists again before deciding. Two things go wrong during that wait. A device service that never answers holds the agent's request forever. And if the user picks another destination in the window meanwhile, the fresh lists, which were read for the old destination, are used to judge the new one. A wedged listing should only delay the start for a bounded time. A destination change during the wait should refuse the request instead of starting a build on an unchecked choice.

Today the build handler first asks `whenListsLoaded` whether the destination is known. If it is not, that function spawns a read through `ProjectFeature::FreshLists::read`, sends the simulator and device responses on main, and calls `then` with a bare `ProjectFeature::Relisting`, which records only which listings answered. Back in the handler, the target is worked out again from `requested` or from `project->project.destinationUDID` as it stands now. That target goes to `startCheck` together with the relisting, and `DestinationListed{run, *relisted}` is sent. Nothing ties the relisting to the destination it was read for. The read also has no bound: it calls `simulators.list` and `devices.list` with the caller's stop token and nothing else.

That gives two separate faults. The first is a device listing that blocks, such as a wedged device service. It keeps the spawned task, and with it the HTTP answer, waiting indefinitely. I want the read itself to carry a limit, so it needs the clock. `FreshLists::read` gets a `Clock&`, and here I pass `*core.clock`. The feature's own list-again effect has the same exposure, so the bound belongs in the shared read rather than only here. A listing cut short by the limit counts as failed, so the check proceeds as if that list could not be read. For a saved phone that means the build should still start on it rather than be refused.

The second fault is a race. The reading runs off main, and the user can pick another simulator in the window before it returns. When no destination was requested, the handler would then check the new pick against lists that were only read because of the old one. To catch that, the relisting has to carry its destination. I replace the alias with a small `Relisted` struct holding the listing and the destination string. The spawned lambda already has that string, and it now captures it into the main-thread closure. `then` becomes `std::function<void(Core&, std::optional<Relisted>)>`. In the handler, if there was a relisting and the target differs from its destination, I answer 409 "Corvale did not start the build." before sending anything. The window then keeps whatever the user chose. I could instead relist again for the new target, but the user's own choice is already a clear signal, and a refusal is simpler and cannot loop. When `requested` is set, the target equals the relisted destination by construction, so only the project's own destination can drift. A destination the user cleared also differs, and it is refused the same way.

`DestinationListed` now takes the destination as a third field, so the send here passes `relisted->listed` and `relisted->destination`. `startCheck` gets `relisted->listed` or nothing. The feature's handling of the new field, and the effect that reads the lists on its side, still need a look to keep them consistent.

A router test should install a device listing that waits on its token forever. It should show that the request stays unanswered until the clock advances by `FreshLists::limit`. After that, the listing must have ended, the answer must be 202 with phase "building", the saved phone must be kept, and exactly one build must have run. A mismatch test for the 409 would also be worth having.